The engine can only search every legal move and report a single line, on one thread. Interfaces expect more: xboard's "exclude"/"include" to leave root moves out of analysis, UCI's "go searchmoves", a "MultiPV" option for several ranked lines, and a choice of thread count. Please support these. Values out of range or moves that are not legal in the game position should be refused, and the setting left as it was. Any change of the game position should let every move back in. A running search must not see settings change under it.

Today the state that the front ends share with the replies is a set of separate globals: movesPerPeriod, moveBudgetMs, bookMovePlayed, ponderMove and others. Each test that touches them has to restore them by hand. The EngineWorker fixture zeroes moveBudgetMs and ponderMove, and the out-of-book test puts movesPerPeriod back to 40. StopEngineConditional reads moveBudgetMs from that global, so the failing-low tests have to assign it before each call. Adding root exclusions, a line count and a thread count as more globals would make this worse. It would also let the interface change what a running search reads while it runs.

I am gathering these globals into one record, Control. A single ResetEngineControl returns it to its defaults: movesPerPeriod at DefaultMovesPerPeriod, no budget, one line, one thread, nothing excluded. Fixtures call that instead of listing fields. StopEngineConditional gets the budget as an argument rather than reading a global, because the UCI side now builds a SearchRequest with its own budget. I could have kept the global and let UCI write into it, but passing the budget keeps the timing rule testable without shared state. The magic numbers 128 and 127 for "no depth limit" and the deepest iteration become named constants, NoDepthLimit and DeepestIteration, so the worker test states its intent.

For the new choices, the interface writes into Control, and the search copies them into SearchSettings only when it starts. A "MultiPV" or "exclude" arriving mid-search then affects the next search and not the current one, which avoids a data race on the excluded list. The UCI info line prints "multipv N" only when SearchSettings.principalLines is above 1, so single-line output reads as before. The xboard side advertises "smp=1" and "exclude=1", and for a bad value it answers "Error (bad value): " followed by the command.

Several edge cases need care. Excluding a move that is already excluded must not count it twice. A move that is not legal for the side to move, such as "e2e5" or Black's "e7e5" at the start, is refused. Including a move that was never excluded is accepted and changes nothing, while an illegal include is refused. Searchmoves with a duplicate entry still leaves the right count: three entries naming two moves leave 18 of 20 excluded. A position with no legal moves, such as fool's mate, must not be reported as "every root move excluded", because nothing was left out. Excluding all there must leave the count at 0. Playing a move, taking back, starting a new line or forgetting the line must each clear the exclusions. The line count must stay within 1..MostPrincipalLines and the thread count within 1..MostSearchThreads(), with rejected values leaving the old setting in place.

The tests should pin down the following. The exclude/include sequence, with the count after each step. IsRootMoveAllowed and EveryRootMoveExcluded, including after ExcludeAllRootMoves followed by one include. The searchmoves restriction. That each position change resets exclusions. The mate case. A table of range checks for lines and threads, each with the value it should leave. A worker test that sets two lines and restricts the root to e2e4, checks that SearchSettings still shows one line before the search, then checks for two lines and 19 exclusions after a depth-1 search. It then runs a second search after a reset, so that later tests see the defaults again.

Other code needs a look as well. The reply code and the UCI and xboard loops probably still use the old global names, and the search itself has to honour the excluded list and the extra lines.